The Arrow normalization path reports failure in several shapes. Some helpers hand back a variant of value or error, and the caller has to dig into it with get_if and get. Per-task read results are an optional error, where "empty" means success, which reads backwards. The mix makes the code noisy and easy to get wrong, and it does not match how the rest of the module reports outcomes.

I would like one consistent success-or-error style across normalize_arrays and normalize_arrow. Behaviour must not change:

- The same first error in row order is raised.
- Oversized columns are still rejected.
- Successful output is unchanged.

Today normalize_arrays returns std::variant<Columns, ArrowError>. Each worker thread stores the outcome of array.read into a std::optional<ArrowError> slot per task, and when a slot is set it calls fail_from(t) so later tasks are skipped. After joining and rethrowing any captured exceptions, the function walks the slots in task order and returns the first error, so the reported error is the earliest in row order. It then assembles one column per array through StringColumn::assemble, which also yields a variant, checked with std::get_if and unpacked with std::get. normalize_arrow does the same dance with StringArray::view and with the variant it fills inside run_without_gil.

The problem is not wrong output but inconsistent and awkward error plumbing. A variant makes every call site spell out both alternative types, and std::get on the wrong alternative throws instead of failing at compile time. The optional error turns "has a value" into "failed", which is the opposite of how the other calls read. I want everything here to speak one Result<T, E> vocabulary, with ok(), value() and error(). Result<void, ArrowError> covers the read case, where there is nothing to return on success. StringArray::view, StringColumn::assemble and the read method on StringArray probably need to return Result as well, so those headers change alongside this file. Once nothing here uses std::variant, the <variant> include can go.

I could keep the variants and just wrap the access in small helpers, but that would leave two styles side by side. Moving the callees to Result makes the types say what they mean.

Two details need care. The per-task vector is built with tasks.size() default elements and then assigned, so Result<void, ArrowError> has to be default-constructible. That default probably reads as ok. An untouched slot, one whose task was skipped after a failure, must not look like an error, though fail_from guarantees an earlier slot already holds one. For Result<Columns, ArrowError> I do not want to depend on a default constructor just so run_without_gil can assign into it. So I hold it in a std::optional and emplace inside the lambda, and a comment notes it is set while the GIL is released. The error loop keeps its order, so the first failed task still wins. I extract values and errors through std::move(x).value() and std::move(x).error(), so the columns and the error are moved rather than copied, as before.

The thread loop and fail_from are otherwise unchanged. Exceptions still take priority over read errors, because rethrowing happens before the error scan. The column-too-large path through arrow::max_offset(type) returns its error exactly as it did.

Tests should pin down the following:

- A malformed row in a later array or chunk, with several jobs, reports the earliest bad row and not a later one.
- A valid multi-chunk input normalizes identically with one job and with many.
- An array whose type StringArray::view rejects raises the same Python error as before.
- A column exceeding its offset type's maximum is still rejected.
- Null entries pass through as nulls.